Several GUI tests repeat the same setup steps almost word for word. Each one shows the main tree window, sizes it to a 1024 x 768 screen less its frame, waits for it to be exposed, puts one name alone in the search list, and clicks it. The duplicate copies drift apart easily. Any fix to this setup has to be made in every test that carries a copy. The setup should live in one shared place that every test can use.

Today tst_WindowFit::recordsContainingCaptionsFit, tst_WindowFit::listColumnsTakeTheRoomBeforeCutting and tst_FamilyTreePage::subjectDetailsStayInTheirFrame each do the same steps on frmTree. They call show() and resize to QSize(1024, 768) minus QSize(8, 60). They QVERIFY qWaitForWindowExposed. Then they clear searchList, add the single name, and QTest::mouseClick the centre of item 0's visual rect so the record is picked the way a user would pick it. The support header with ListTexts is already shared test code, so I'll add an inline helper there. It takes the frmTree and the name and runs these steps in that order.

A helper function can't use QVERIFY itself, because QVERIFY returns from the function it sits in, and that would not stop the calling test. So the helper returns false when the window never gets exposed, returns true after the click, and each caller wraps the call in QVERIFY. That keeps the failure reported at the test that asked for it. Each test file needs to include that header. The steps after the pick stay in the tests as they are: choosing a tab, or opening the list. The tests should behave exactly as before. Their existing assertions are the check, and they keep passing only if the helper shows, sizes and clicks in the same way as the inline copies did.